Integer formatting is slower than it needs to be on hot paths, mainly for decimal, hex and octal output of large values. Each digit goes through a general divide-by-base. The digit loop should be faster, and the output must stay byte-for-byte the same.

Right now the Formatter's digit loop writes digits into a buffer from the end. It does `magnitude % base` and `magnitude /= base` with `base` as a runtime value. The compiler cannot turn that into a multiply-and-shift, so every digit costs a real hardware divide. The loop only runs when `spec.precision != 0 || magnitude != 0`, and that guard should stay as it is. I want a copy of the loop where the divisor is a compile-time constant. I can get that by writing the loop body once, in a generic lambda that takes the radix as a `std::integral_constant`, and calling it with 10, 16 or 8. That needs `<type_traits>`.

Hand-writing three loops would also work but would repeat the same code. A wider change to the algorithm, such as emitting two digits per step, is more than I need here. The final `else` assumes the base is 8. I need to confirm that only 10, 16 and 8 reach this code. If binary or any other base is possible, it needs its own branch. Tests should cover zero with zero precision, zero with nonzero precision, the largest uint64 value in each base, and upper- and lowercase symbols.